Interpolating a correction table gives garbage when two neighbouring entries sit at opposite ends of the 32-bit range, because their difference does not fit in an int. The interpolated value should be correct for any pair of 32-bit entries, such as exactly midway between the maximum and minimum.

InterpolateTable clamps to the first or last entry outside the table. Inside the table, it takes the integer index `below` and a fractional part. It then returns `values[below] + fraction * (values[below + 1] - values[below])`. The subtraction happens before anything is promoted to double. With the stored entries probably being 32-bit ints, that is int arithmetic. For neighbours like INT32_MAX followed by INT32_MIN, the difference overflows, which is undefined behaviour and in practice wraps to a wrong slope.

I want to read both neighbours into doubles first, then compute `low + fraction * (high - low)`. A double holds any int32 exactly, and so does the difference of two of them. The result is already a double, so this costs nothing. Casting to int64 for the subtraction would also work, but it mixes types for no gain. The clamping at the ends stays unchanged. The existing cases should still pass. A new test pins down the extreme pair: midway between INT32_MAX and INT32_MIN, the expected result is exactly -0.5.